The netplay fuzz target does not test how remote split and finish times relate to the stage being raced. The split-point count stays at whatever it happens to be, so a stage with fewer than nine splits is never exercised. The best-split table starts at zero, so the handler's "keep the smaller" rule never stores a received time. The final check ignores times altogether. We want the fuzzer to abort if a handler keeps a split the stage lacks, keeps a time beyond the stage clock, or counts a player's finish more than once in a stage.

Today the harness builds a game from a set-up byte. Bit 0 says whether this machine hosts, bits 4-7 give the car-state rate, and bits 1-3 are unused. SetUpGame fills gaBestSplitTimes with 0 and never touches gnNumSplitPoints. Check only aborts on player counts, the race state and negative miss counters in gaNetRemoteCar. Because the stored best is 0, no received split time can be smaller, so the path that writes into the table is never reached. And since the split-point count is never varied, the fuzzer cannot tell whether a handler respects the stage's own split count or only the nine-entry table.

I'll use the free bits 1-3 for the split count and set gnNumSplitPoints to twice their value, giving 0 to 14. That covers no chain at all, several counts inside the table, and counts beyond NUM_SPLIT_TIMES, where the handler has to fall back to the table's size. Twice the value keeps it to three bits and still reaches past nine. The table is seeded with NO_SPLIT_REFERENCE, the same "nothing yet" value the handlers compare against, so every in-range time the fuzzer sends can actually be stored.

In Check I want three new invariants, all stated for a single stage, since one fuzz input is one stage. First, each remote car's uFinishTime must not exceed the stage clock's ceiling, STAGE_CLOCK_LIMIT_HUNDREDTHS, which I'll keep locally as kLongestTime. Second, uTotalTime must not exceed that ceiling either, because one accepted finish per stage can add at most one clock's worth. A repeated finish message that got added twice, or one with an out-of-range time, would break this. Third, every entry of gaBestSplitTimes that is not NO_SPLIT_REFERENCE must have an index below gnNumSplitPoints and a value within the ceiling. The loop runs only to NUM_SPLIT_TIMES, so when gnNumSplitPoints is above nine the index test is simply always true and only the time bound matters.

The edge cases are these. A time exactly at the ceiling is allowed, since the comparisons are strict greater-than. A split index of exactly gnNumSplitPoints is rejected. A count of 0 means nothing may be stored at all. A split time of 0 must still be storable, which the NO_SPLIT_REFERENCE seed now allows.

gnNumSplitPoints is a global that belongs to the cat's-eye code, so I'll reset it to 0 at the end of each run, just as gboNetworkGame is cleared, so nothing carries over into other code in the same process. The handlers themselves need to check the split index against the stage and times against the clock, and to ignore a repeated finish. That is work on the netplay side, and this harness is what pins it down: any input that stores something it shouldn't must end in an abort.